Importing a CSV file reads the whole file into memory before any card is parsed. Up to 1 GB is allowed, so that is a large upfront cost, and the user only sees a wait cursor. Import should read the file bit by bit, show progress and allow cancelling. It should also let the preview re-read the same file in a different encoding without reopening it.

Today readCsvFile checks that the path is a regular file and no larger than 1 GB. It then opens the file, calls readAll, and returns the bytes or an error string in a ReadCsvFile struct. Parsing then runs on one big string_view. I am replacing that with a CsvFileInput that implements the CsvInput interface: size(), next() and rewind(). The reader can then pull chunks of at most a megabyte, report progress against the size, and go back to the start when the preview asks for another encoding.

The size is fixed at the length reported when the file is opened, and reading stops there. If a read returns zero before that point, the file shrank and I record an error. A negative read records errorString. Open and read failures all end up in a single error() accessor, which the caller checks both before and after parsing. Rewinding seeks to 0 and resets the count. Tests should pin down several cases: chunked output matches the whole file, a truncated file reports an error, and rewinding reproduces the same bytes.